Extracting a directory from the setup archive is slower than it needs to be: each file's body is inflated and then written on the same thread, one after the other, so the disk and the CPU take turns. While one file is written, the next bodies should already be inflating in the background. Nothing visible may change because of this: the same files, in the same order, the same progress and working events, and the same errors, including a read failure in the archive. It should also be possible to switch the overlap off on the installer.

Today ExtractDirectory opens one buffered stream through OpenData, finds the top-level entry with FindTopLevel, and walks its records with EntryListReader. ExtractFile then inflates each body from that same stream with the single inflater_, seeking to bodyStart each time. A second thread cannot use that stream, because its position and buffer belong to the record walk. So I need the raw archive file without the buffer. I will split OpenArchiveData so that OpenArchiveFile returns the unbuffered stream, and wrap it in a SharedReadStream with a thread lock from the platform. Each reader gets its own view: a buffered view for the 76-byte records, a plain view for bodies read in large blocks, and another view for a BodyPrefetcher that runs over the range from BodyStart to BodyEnd, bounded by kMaxEntryDepth.

I want the reads to be the same with and without the second thread, so that a read error hits the same read either way. That is why records always go through the buffer and bodies through their own view, even when InflateAhead is false. ExtractFile will call a new ReadBody. It takes the body from the prefetcher when that body is there, and otherwise inflates it from its first byte from the bodies view. A retry after a write failure still inflates from scratch. bodySources_ points at locals, so I must clear it on the way out, also when an exception passes through. When the destination folder comes out empty, I keep the old single-stream path.

Platform needs StartWorker, NewThreadLock and NewThreadSignal, implemented on Windows, forwarded by the wrapping platform, and backed by real host threads in the test platform. The test platform also needs FailReadsFrom. Tests should check that output files, their order, the OnBytesWritten and OnWorking calls, and the error from a failing read offset are identical with the overlap on and off. They should also cover nested directories and Overwrite set to false.